On the admin screen, pressing "Challenge speichern" gives no feedback next to the button. On success the form simply empties, which could just as well look like nothing happened or like the input was lost. We want a note under the button that says the save is running and then how it ended. That note should keep showing that outcome even when other work later updates the app's general status.

Today AdminViewModel::saveChallengeNow hands the create call to m_store.runAction with the label "Challenge" and returns false if the save failed or the view model went away. If the save succeeded, it clears the title and the other form fields. The only trace of the outcome is the store's shared status line, which the next unrelated action overwrites, so nothing about this save is tied to the button. The profile and connector screens are getting the same fix through a store-backed ActionNote that follows one action from start to finish. I'll use that helper here too instead of reading m_store.status() directly. ActionNote keeps the ending text after other work writes the status, and reading the status directly would not.

I'll add an ActionNote member constructed on m_store and relay its changed signal as challengeNoteChanged. It gets exposed as a challengeNote property for QML. In saveChallengeNow I'll call begin() before runAction. I'll call end() after it whenever self still exists, so a refused save also records how it ended. The old combined check of !saved || !self has to be split into two, because end() must run before the early return on failure. The existing test should become savedChallengeEmptiesTheFormAndSaysSo. It should pin down that the note reads as running during the save, matches the store's final status afterwards for both created and refused saves, and survives a later setStatus.